The tax-book page-footer test checks only eight of the sums in each footer row, so column 18 is never verified to carry from page to page. It also reads each footer as one text line, which does not fit the A4 template: there the sums are stacked across two lines. Amounts printed with a thousands space, such as "1 400,00", are also misread. I want the test to check all nine footer sums (columns 9 to 16 and 18) on both book templates and to read large amounts correctly, so that a wrong carry-over in either layout is caught.

Today the test's fixture turns a page into text by exporting the report to PDF and running pdftotext with -layout, limited to one page. A local lineWith picks out the first line containing a marker, and a file-local amountsOf collects every match of "-?\d+,\d\d". For each page, the test takes the "Podsumowanie strony:", "Przeniesienie z poprzedniej strony:" and "Razem od początku roku:" lines. It expects eight amounts on each line and checks that carried equals the previous page's total and that total equals carried plus sum. Both PodatkowaKsiega.fr3 and PodatkowaKsiegaA4.fr3 go through this same loop.

That leaves several gaps. The footer has nine sums, columns 9 to 16 and then 18, so expecting eight skips column 18. In the A4 layout the sums do not share one line. Columns 9, 11, 13 and 15 sit on the label's line, and 10, 12, 14, 16 and 18 sit on the line below, so reading a single line gives half the sums in the wrong positions. The number pattern also breaks once a running total passes 999. With a space as thousands separator, "1 400,00" matches only "400,00". Over a year of rows the "Razem od początku roku" totals will cross that point.

The fix is a parser that knows both layouts. I'll write bookSums(text, label, a4). It finds the label's line, and for the narrow book it returns that line's amounts. For A4 it requires exactly four amounts on that line and five on the next, then interleaves them back into column order: first[0], second[0], first[1], second[1] and so on, ending with second[4] for column 18. If either count is off, or the label is the last line, it returns an empty vector. The size-9 assertion then fails clearly instead of comparing misaligned columns. I'll pick the layout from whether the template name contains "A4", since that is the only thing that differs between the two loop iterations. Counting amounts alone can't tell the layouts apart safely.

The amount parsing and page extraction belong in the shared test support header next to lineWith, so other report tests can use them. amountsOf there matches "-?\d{1,3}(?: \d{3})*,\d\d" and strips spaces before converting. The local pdftotext call and lineWith go away, and the fixture's pdfText calls the shared ::pdfText(pdf, page). That header needs QRegularExpression and QVector includes. One risk is that grouping by single spaces could join a bare number, such as a row's ordinal, to an amount one space after it. It would only happen if that number had at most three digits and the amount's first digit group had three digits, which is unlikely with pdftotext's column padding. I'll keep it in mind if a count assertion ever fails unexpectedly.

The row regex, which counts rows per page, currently requires an "FS/n/2024" document number right after the date. Purchase rows probably don't carry that pattern, or the A4 layout probably places the number elsewhere, so I'll loosen it to a leading ordinal, a 2024 date and whitespace. The sales/purchases split still comes from whether the line contains "Sprzedaż".

What the test has to pin down: all three footer rows yield nine sums on every page of both templates. The per-page sum matches 100 per sales row in columns 9 and 11 and 40 per purchase row in the columns already checked. For all nine columns, including 18, the carried value equals the previous page's year-to-date total and that total equals carried plus sum. The running vector therefore starts as nine zeros and the loop runs to nine.